Several validator source files each define their own small helper that reads a lexical field from a row and copies it into an owned optional string. These helpers go by different names, `owned` and `lexical`, and one file also has a thin `trimmed` wrapper. The duplication is noise and invites drift. Each file should read these fields the same way through the common row utilities, with no change in behaviour.

In the stops validator, `owned` takes the optional string_view that `common::get_lexical_field` returns and turns it into an `OptText` holding a copied `std::string`, or nullopt. `level_id` and `stop_url` are filled this way. The agency validator has the same `owned` helper, and the fare leg and fare transfer rule files have an identical `lexical(row, column)`. Because every file needs "lexical field as owned text", the conversion belongs in `common`. I plan to use `common::get_lexical_text(row, column)`, which returns `OptText` directly. It sits beside the existing `get_trimmed_text` and `get_trimmed_nonempty`, which already return owned values.

Keeping a shared `owned()` adapter would still leave two calls at every site, so I'm not doing that. The new helper must keep the same semantics: nullopt when `get_lexical_field` yields nothing, and otherwise an exact copy with no extra trimming. If it kept the empty/absent distinction differently, checks like `looks_like_url` on `stop_url` or the AGN_014 check on a missing `agency_id` would change. I'm also dropping the fare transfer file's `trimmed` wrapper in favour of calling `get_trimmed_text`. A test should pin down that absent, empty and padded cells yield the same records and findings as before.